The end-to-end tests run the built jexrecover program against FAT32 and NTFS images, but none runs it against an exFAT card. That is the format most SDXC cards ship with, and it is where a lost photo, voice memo or scanned contract usually sits. I want an end-to-end test that scans such a card, checks that every file is listed under the image name, and checks that `--category` narrows both scan and restore. A restore with several `--category` options should bring back only those kinds of file, with their exact content.

The existing end-to-end suite builds images itself and runs the program with Run, which returns exit code, stdout and stderr. The NTFS test ends by counting restored files. Nothing in the suite exercises exFAT through the command line, even though the shared fuzz harness comment now lists exFAT alongside FAT32 and NTFS. I plan to add one test that builds a small exFAT image with MakeExfatImage (16 with a 4096 cluster size) and fills it using ExfatImageEditor.

I will place three files, a JPG, an m4a and a pdf, each with distinct content from Content with its own seed. I write each file's bytes at ClusterOffset of its starting cluster and put a directory entry set from ExfatSetBytes into consecutive free root slots. The next slot moves forward by the set size divided by 32. Clusters start four past FirstFreeCluster. Each file's run is advanced by size/4096 + 2, which leaves a gap so contiguous runs never touch. The JPG is 70000 bytes, so it spans many clusters. The two true flags probably mark the set as contiguous and still in use. I keep the files in a std::map so the test can look up expected bytes by name afterwards.

The assertions need to pin down three behaviours. A plain scan must exit 0 and print every file as "sdxc.img/<name>". That checks the listing is rooted at the image name. Scanning with `--category images` must show the JPG and neither of the others. Restoring with `--to`, `--all` and two `--category` options (audio and documents) must exit 0. It must write Interview.m4a and Vertrag.pdf with byte-identical content, and must not create DSC_0001.JPG. Together these confirm that repeated category options combine as a union and that the filter applies to restore as well as scan.

Edge cases I accept here are limited. The names are ASCII, so widening them to std::u16string by iterating the chars is enough. The test assumes that category assignment goes by extension, including lowercase ones like .m4a. If the scan output format or the category names differ, the test needs adjusting. I still need to confirm that the support headers provide these editor helpers. I also need to confirm that the test target links the exFAT support code.